When a parameter write fails, zorvik only reports the link failure. It should also tell the user what that means for the device's stored values. A refused write stored nothing. An unanswered write may or may not have been stored, so the user should check with zorvik params.

Today ParameterSession::connect checks the connection outcome and prints the device, but it keeps nothing of the DeviceInfo once it returns. Failure reporting goes through reportLinkFailure, which states the cause and nothing more. I want the set path to say what a failed write implies. The distinction that matters is LinkFailure::Refused against every other failure. A refusal means the device kept nothing. Any other failure, a timeout for example, leaves it unknown whether the value landed. So I add a static reportWriteFailure that takes the write's own failure rather than reading lastFailure. Later exchanges, such as a reread, could overwrite that value before reporting happens. The function prints the meaning first and then delegates the cause to DeviceSession::reportLinkFailure. I also store result.info in m_info so callers can use deviceInfo() later. I assign it only after the Connected check, so a refused connection never reaches the assignment.

The caller in the set command still has to capture the write failure and call this. It may also use ParameterMemory::reread to recover what the device really holds. Tests should pin down that Refused prints the "nothing was stored" text and that other failures print the "not known … zorvik params" text, each followed by the cause. They should also check that deviceInfo() matches what the device described when connecting.